The converter already loads a language file and lets the user choose an interface language, yet the messages produced while importing a document stay hard-coded in Russian. These include LibreOffice missing, timeout, a damaged or password-protected document, an unsupported or missing file, a cancelled import, an empty result, and the note about pictures inserted by link. A user who picked another language still sees Russian exactly when something goes wrong. These messages should come from the selected language's texts, and the Russian wording should remain whenever no translation is available.

Today each error builder in this file returns a fixed Russian literal. That covers OfficeMissingText, TimeoutText, CannotLoadText, EmptyResultText, ProtectedText, NotADocumentText, CancelledText and UnsupportedText, plus the file-local MissingFileText and LinkedPicturesNote. Most of them then fill placeholders with arg(): the file name, the suffix, the timeout in seconds, the picture count, or the native path for a missing file. The wizard owns the language object and applies it to its own widgets, but this import code has no access to it. So whatever language is selected, import failures are reported in Russian.

I don't want to pass the language object down into the import code. That would put a parameter on every one of these free functions and on every caller between the wizard and here, only so they can look up a string. I'd rather add a small lookup point that the wizard installs. The wizard sets it in its constructor with SetUiTextLookup, pointing it at lang_.text, and clears it in the destructor. Each message is then wrapped as UiText(key, russianDefault). The existing Russian literal becomes the fallback, which covers a lookup that is not set (tests, command-line use) and a language file that has no entry for the key. I'm applying the same wrapping to BaseSaver, TextPage, AgainDialog and the wizard's own captions and filters, so that every message takes its text from one path.

The ordering in each builder matters. The lookup has to pick the template first, and arg() runs on the result, so a translated template can place %1 and %2 wherever its language needs them. Where a message has two placeholders, as in NotADocumentText and TimeoutText, translators must keep both markers or arg() will fill the wrong one. This is a rule for the language file and nothing in this code enforces it. The keys are new strings such as errOfficeMissing, errTimeout, errProtected and noteLinkedPictures. A typo in a key is not an error; it just shows the Russian fallback. The language file still needs entries added for these keys, and the other languages need translations. Until then nothing visibly changes.

There is also a lifetime issue. The lookup captures the wizard's this pointer, and any import running after the wizard is gone must not call it, which is why the destructor resets the lookup to empty. Import work may run on another thread while the user switches language, so it is probably worth checking whether the lookup and lang_.text can be called from off the GUI thread.

The filters in the wizard lose their static constants and become functions, so the text is read after the lookup is installed and not at static-initialisation time. The same applies here: every message is built at call time. Nothing can be cached in a static, or it would freeze the language that was active at startup.

Tests should check three things. First, with no lookup installed, each builder returns exactly the current Russian text with placeholders filled. Second, with a stub lookup that returns a template for a key, the translated template is used and arg() fills it, for example with the file name in CannotLoadText and both values in TimeoutText. Third, a stub lookup that returns an empty string for an unknown key falls back to the Russian default, assuming that is how UiText treats an empty result. That last behaviour is worth confirming against UiText itself.